The control-type radio buttons in the form-controls dialog always open with the first type selected, whatever type the underlying form actually holds. The selected button should match the form's current control type, so the dialog never shows one type while describing another.

Right now the constructor builds one QRadioButton per entry in tarnel::kControlTypes, stores each in the m_typeButtons array by index, and at the end hard-codes m_typeButtons[0]->setChecked(true). That only happens to be correct when the form's type is the first entry; the radio state is never derived from m_form.Fields().type. I'd rather not look up an index for the current type afterwards. Instead, while iterating the types, each button can be checked when its type equals m_form.Fields().type. Since the array then serves no purpose, it goes away along with the <array> include and the QRadioButton forward declaration in the header, and the loop can become a plain range-for.

Edge cases: setChecked does not emit clicked, so chooseType is not called at construction. That is fine because the form already holds that type. If the form's type somehow matched no entry, no button would be checked, and that state would be visible rather than misleading. The QButtonGroup keeps the selection exclusive. A test should build the dialog with a form set to a non-first type and assert that exactly that button is checked and the others are not.